Clicking the Record button skips the path every other window command takes, so a number or colour still being typed into a field is not committed before recording starts or stops. The button should behave like the menu command, and the header comment describing the export side should say so.

Right now the header comment says attachExportSide gives a window its export side, "the record button driving the recording toggle". The window controller's button code agrees: its focus-policy comment says clicks go to the export side. So the click is wired from outside the window. That bypasses FMWindowController::perform, and perform is where a half-typed field value is being taken (commitTyping) before any command acts. I want the record button to send command::toggleRecording through perform, like the menus and toolbar do. The window already routes export commands to the controller, so the button simply becomes one more sender. That beats having attachExportSide call commitTyping itself.

In this file, that means only the comment changes. attachExportSide no longer claims the button, and the routing the window keeps now names the record button among the export commands. I still need to check that attachExportSide stops connecting the button, so one click doesn't toggle twice. A test should click Record while a field holds an uncommitted value. It should then check that the value lands as its own undo step and that recording toggles exactly once.